The goal search in GrabManager talks to the shared grab scene (IK queries) while other threads, such as motion execution, may also be using it. Nothing checks that the scene mutex is actually held for the whole time the search asks the scene, that it is released afterwards, or that a caller already holding it is not blocked. I want that behaviour pinned by a test. I also want the duplicated branches in generateMoveGoals tidied, with the log output left exactly as it is.

generateMoveGoals takes `lockScene()` at the top and then splits on whether the goal is vertical. Both branches do the same thing first: call solveValidIkResults on the untouched goal and return 0 on success. After that they differ in only two ways. The tilt base is `radialTopDownPose(goal)` for a non-vertical goal and the goal itself for a vertical one. The "max rotate N={} times" log line has a trailing blank only in the vertical case. I plan to hoist the first IK attempt, choose the base with a conditional, and keep both log strings as they are, because log readers rely on that trailing blank. The loop that follows stays unchanged.

For the lock, the test uses a std::recursive_mutex handed to the manager. It is recursive so that a caller that already holds the motion lock can still call into the search. Checking with try_lock on the test thread would prove nothing, because a recursive mutex always lets its owner back in. So the fake scene's ik callback starts a real second thread with `std::launch::async` and records whether that thread can grab the mutex. For a tilted pose at (0.4, 0, 0) with empty IK answers, generateMoveGoalWithTypes should fail with -1 after exactly 10 scene queries. Every one of them must report that the other thread was refused.

After the search returns, the test thread must be able to lock the mutex, which shows it was released. While still holding it, a call to generateMoveGoals must return -1 and not deadlock. That covers the reentrant case. The recorded size of 10 also fixes how many candidates the search tries for that pose, so the test will need updating if the step count ever changes.